Each host command body checks who is calling it, using its own require_* call. The dispatch table only ran its declared check for commands that had no body yet. So the check that actually guards a command lives in the body, and the table's declared check for that command is never run. The two can drift apart. The fix: have the table's declared caller check guard every command before its body runs, and keep the bodies free of caller checks.

Right now quit_app calls require_bootstrap_page_caller. dismiss_update and open_external_url call require_healthy_origin_caller. open_diagnostics_directory calls require_bootstrap_page_or_healthy_origin_caller. The same pattern repeats in confirm_secret_reveal, in run_update_command (which backs check_update and download_update), in open_sidecar_picker and in complete_bootstrap_check. In run_body, check_caller(entry.check, …) runs only after every named branch has been passed, just before the "not available yet" failure. So entry.check decides nothing for implemented commands. My plan is to move check_caller to the top of run_body, right after the state lookup, and delete the per-body checks. The bodies then drop the CallerWindow parameter, and the headers change to match. The other option is to keep checks in the bodies and remove entry.check, but that scatters the policy and leaves the table describing nothing. Bodies that still need the window for other work keep it. complete_bootstrap_check reads caller_url for the mode query, and select_project_directory picks a picker by URL.

Before relying on the table, I have to confirm that every entry's check equals what its body enforced. quit_app must be bootstrap-page only. open_diagnostics_directory must accept either caller. The update commands, including install_update, the secret reveal and the sidecar picker need a healthy origin, and that needs a look. One edge case is select_project_directory. Its sidecar path used a healthy-origin check while the bootstrap path did not, so its table entry must allow both. The fallthrough message becomes "has no body". Tests should show that a wrong-origin caller is rejected for each command before any side effect happens.